The band form of a sparse matrix, which can hold (n+1) times stride doubles, is kept in an ordinary std::vector. For large models this array should use the project's large-array container, so the band factorization's biggest allocation is handled like the other big arrays.

Today toband takes the widest column, measured from each column's first row index, as the width. It sets stride to that width plus one and fills a std::vector<double> of (n+1)*stride zeros. Factorization::Impl keeps that vector as band and clears it by assigning an empty vector, both on release and at the start of analyse. I want the return type, the declaration in the header, the Impl member and both reset assignments to switch to BigVector<double> together. Converting at the call site would copy the largest array once more. A custom allocator on std::vector would still change the type everywhere, so I use the container directly.

BigVector has to support what this code uses: construction from a size and a fill value, default construction, move assignment and operator[]. The zero fill matters, because unused band slots must read 0.0. The tests now take the result as auto. They should still check that every band[i*stride+c] matches the dense band or is zero, and that stride stays within bandwidth+1.